When no output type button is chosen but the output name the user typed is of a writable type, Convert should choose that type's button rather than stop for a missing type. Only a name of no known type should still give the type-missing stop.

The panel's checks run in order on Convert. In the table in ChecksStopWithTheirMessageInOrder, the cases "missing input before no type" and "no type button" clear the type button and use "{out}" as the output. That is probably a name with a writable extension. Once Convert maps a typed name's type to its button (MPS, WPT or VRC by OutputIndexOf), those cases would no longer reach the kTypeMissing stop. They would test the new choice of button instead of the check they are named for.

So I point both cases at "{dir}/out.xyz", a name of no known type. That leaves no button to choose, and the type-missing message must still appear. I keep "missing input before no type" so the order holds: a missing input is reported before the missing type. I also add a comment to the table explaining why these two outputs differ from the rest. A separate test should probably pin down that a typed .mps, .wpt or .vrc name selects its button at Convert; that still needs a look.